In image mode the picture is always fitted to the window and cannot be moved or zoomed. The Fit Window, Actual Size, Zoom In and Zoom Out commands do nothing there. A resize throws away any zoom and fits the image again. Users expect a normal image viewer: the mouse wheel zooms about the point under the cursor, a left drag moves the image, a right drag zooms, the arrow keys scroll, and keypad plus and minus zoom. The zoom commands' enabled states should follow the current zoom, and a resize should keep the zoom and centre the image.

Today, apart from leaving full screen, CKestrelView only responds to input when the view mode is 1. In mouseMoveEvent, wheelEvent and keyPressEvent, any other mode returns early, or in the key case passes the event on to QOpenGLWidget. In image mode (view mode 2), resizeGL calls FitImage, so the image is refitted to every new size. The document already keeps a scene::ImageView, and I am adding helpers for it in image_navigation.h. The view has to drive those helpers and tell the frame when the image view changes.

I start with a small CurrentImageFrame helper. It builds a scene::ImageFrame from PixelWidth, PixelHeight and the image's mWidth and mHeight, so every call gets the same geometry. CentreImage uses ZoomImageBy with a zero step. That way the existing recentring code runs without duplicating the placement logic, and resizeGL can call it instead of FitImage. The zoom is kept and the image moves to the middle.

HandleImageViewCommand handles the four commands and ignores them outside image mode. It has to be public because the command registration calls it through the view. I also add a public Doc() accessor, because the enablement check needs the document's data and image view. After each change, ImageViewChanged calls update and emits imageViewChanged. The frame binding connects that signal to RefreshCommands, so Zoom In and Zoom Out grey out at the limits set by CanZoomImageIn and CanZoomImageOut.

For the mouse, all coordinates go through PixelPoint, which multiplies by devicePixelRatioF and rounds. The image maths works in framebuffer pixels, so skipping this would make drags feel wrong on high-DPI screens. Window rows grow downwards and image rows grow upwards. The left drag therefore passes the vertical delta as last minus now, and the wheel passes PixelHeight minus y to ZoomImageAbout, so the point under the cursor stays put. The right drag zooms by the vertical motion times kImageZoomPerPixel. ImageDrag reads leftDown_, rightDown_, lastLeft_ and lastRight_. I still need to check that the press handler sets these in image mode as well, not only for the 3D camera. Calling ImageDrag before the mode-1 check keeps the camera path unchanged.

For keys, ImageArrowStep scales the arrow step by the zoom and by event->count(), with a minimum of one, so compressed auto-repeat still moves the right distance. Plus and minus only count when the KeypadModifier is set. Main-keyboard plus and minus return false and fall through to the existing handling. After a key action I call CentreImage, which probably clamps the scroll and keeps the placement consistent. Esc and Enter in full screen are still handled first, so leaving full screen keeps working.

A test should open a 50 by 40 red image, then check the following. Zoom In gives 1.02. Actual Size gives zoom 1 with fitX 135. A left drag of 30 right and 10 up gives scrollX 30 and scrollY 10, and the image's lower-left pixel appears at the moved place in the framebuffer. Left arrow brings scrollX down to 28. Keypad plus gives 1.05. One wheel notch adds 0.0375 and keeps the image point under the cursor to within a pixel. Fit Window clears the scroll. Finally, resizing to 400 wide at zoom 2 keeps the zoom and sets fitX to (400 - 100) / 2.